The main form is missing several helper procedures that belong to its interface. One enlarges a picture by a given percentage around its centre. One remembers which item was last clicked in the grid. One fills a grid from a block of text, one row per line, and then selects whole rows. There is also an empty placeholder. Nothing calls these yet, but the form should offer them so later work can use them without redoing the logic. Enlarging must not re-enter itself while it is already running, and a remembered item must not outlive the object it points to.

Today the main form ends with the timer handler, the text-change trace and an empty `LeereProzedur`. It has nothing for resizing a picture, tracking a grid selection or loading a grid from text. The header will say plainly that these are spare procedures nothing calls. I still want them to behave correctly and to trace their calls and parameters through `ErrPtnr` like every other handler, so a later caller gets working code.

For the picture, `Image_Groesse` takes a `QLabel` and a percentage. All geometry toward the host is in twips, so I read and write left, top, width and height through the `platform::Tw*` helpers rather than raw pixels. The growth per side is `CLng(Prozent * 0.5 / 100.0 * w)`, and the same for height. I shift left and top back by that amount and add twice that amount to the size, which keeps the centre fixed. A negative percentage shrinks the picture and zero leaves it alone. I turn on `setScaledContents` so the pixmap follows the new size. Moving and resizing a label can trigger resize handling that might call back in, so I guard with a bool member `ImageGroesseLaeuft`. I set it through a `QScopedValueRollback` rather than by hand, because the flag then resets on every exit path.

The grid click only stores the item. A raw `QObject*` could dangle if the item is deleted, so the member is a `QPointer<QObject>`, which clears itself when the object goes away. `LeerMethode` stays empty on purpose.

For `TabelleAusText`, I keep the splitting of text into rows out of the form. `kiosklogic::ZeilenAusText(Text, Praefix, optStart)` returns rows, each with a title and a list of column strings. The form then adds each title with `AddItem`, takes the new last row index as `Rows() - 1`, and writes the columns starting at column 1, since column 0 holds the title. Afterwards it sets `Col` to 0 and `ColSel` to `Cols() - 1`, so the selection spans whole rows. This runs even when the text yields no rows. `optStart` defaults to 1 in the declaration. I still need to check how `FlexGrid` handles a row with more columns than the grid has; I am leaving that to `setTextMatrix` for now. The new includes are the grid, the text logic, the runtime helpers for `CLng`, the twips geometry and the scoped rollback.

Tests should pin down the text parsing in `ZeilenAusText` on its own, without a widget. For the form: a 10 percent enlargement of a known rectangle moves its left and top by the rounded half-growth and widens it by twice that. A second call made while the first is running changes nothing. Filling a grid appends one row per parsed line, with its cells from column 1 on, and leaves the selection spanning all columns.